When the pointer is moved through XTEST, as remote desktops and xdotool do, the show's bar never notices. It stays on screen after the pointer leaves it, and it does not come back when the pointer moves again. The player should follow the real pointer position however it was moved.

Today SdlEdge::CursorPos reads the pointer with SDL_GetGlobalMouseState. That function returns SDL's own copy of the mouse state, and SDL updates the copy only on raw input events. XTEST moves produce no such events, so the position goes stale and the bar's hide-and-show check sees no movement. I mean to add an X11 helper that asks the server directly through XQueryPointer on the window's display. Like the existing X helpers, it is loaded with dlsym, and it joins the `loaded` condition. It returns false when the window is not an X window, when either out-pointer is null, or when XQueryPointer fails (that is the pointer being on another screen). In every one of those cases CursorPos falls back to SDL_GetGlobalMouseState, so other backends behave as before.

CursorPos has to pick a window. It goes through natives_ and takes any window that is not null. If there is none, the helper fails and the fallback runs. The root x/y from XQueryPointer are screen coordinates, so the existing screenLeft_/screenTop_ offsets still apply. The packaged-show test should move the mouse away from the bar with XTEST and expect the bar to hide. It should then move the mouse again and expect the bar's buttons to come back. Saving a capture on each timeout will help when this fails.